Replacing an original with its enlarged image while sending the original to the trash is not safe against a kill part-way through. Recycling happens as one opaque operation, so the placement code cannot record in advance where in the trash the original will land, and cannot redo or finish that move on the next start. A crash can leave the original's name in a half-done state, a trash record with no file, or a stray partial copy. The original's name should always hold either the original or the complete enlarged image. After the next start, no leftovers should remain, and every trash record should have its file.

Today RecycleFile does everything in one pass. It makes the path absolute and lstats it. It resolves the parent folder with realpath but keeps the final name unresolved, so a link is trashed as the link. It picks the home trash when the file shares its device with the data home, and otherwise picks the `.Trash-<uid>` folder at the top of the file's mount, with a Path= relative to that top. It builds the .trashinfo record. Then it loops over numbered entry names: it writes the info file exclusively, skips to the next number on EEXIST, and renames the file in with RenameNoReplace. A placement that wants to journal "the original goes to trash slot N" cannot do that, because the slot is only chosen deep inside the loop and never reported back.

So I split the body into pieces that share one description of the target. That description holds the raw path, the resolved folder, the name, the chosen trash folder and the recorded path. resolveTarget fills it in and ends with a single ensureTrash call for whichever trash it chose. Before, each branch called ensureTrash separately; the behaviour is the same. slotOf turns a number into three paths: the files entry, the info entry, and a hidden `.<entry>.grandora.part` in the files folder. recordOf builds the record text. RecycleFile becomes a loop over these pieces and keeps its old behaviour. It still removes the info file when the rename fails, now through QFile::remove on the slot path, and it still preserves errno.

On top of those pieces I expose three operations for the placement journal. The first gives the slot for a path and a number. The second writes the info record into a given slot. The third keeps a file in a slot without taking it away from its current name. I do not rename the original into the trash there, because the original must stay under its name until the enlarged image replaces it. A hard link does that in one step. On file systems without hard links I fall back to a complete, synced copy into the slot's part file, which takes the slot's name through RenameNoReplace only when it is whole. If that rename fails, the part file is removed and errno is restored. I fall back only on EPERM, EMLINK, ENOTSUP or EXDEV; any other link error is returned as a failure. The copy goes through CopyToNewFile, which now takes an exact destination path instead of inventing a hidden name. That lets recovery know the part file's name in advance and delete it. Whoever called the old CopyToNewHiddenFile still needs a look, probably switching to HiddenPartName plus CopyToNewFile.

To prove all this, four file-changing steps get a BeforeFileStep call, placed before writing the info file and before the rename in RecycleFile, and before the copy and the rename in the fallback. A test hook can then throw at exactly that point. These calls must sit right before the operation they guard. Otherwise a kill between them is never exercised.

One edge case is a slot whose number changes between journaling and recovery. A slot built from a path and a number is stable only while the path resolves to the same trash, so recovery should use the recorded slot and not pick a new one. Another is a kill after the link but before SyncFolder. The entry may then exist without being durable, which recovery has to tolerate.

The test should stop before every step, in turn, for recycling, permanent deletion and copying. Each time, it should check that the original's name holds either the original bytes or the enlarged bytes. After recovery it should check that the folder has no leftovers, that trash info names match trash file names, that a replaced original sits whole in the trash when recycled, and that the journal folder is empty.